Every effect test that checks its "Error loading" records wraps its build step in its own lambda that also loads the overlay catalogue, so the tunnel and bitmap fixtures carry the same duplicated helper. The shared test support should handle the catalogue itself, so each test can just name its effect's build function.

Today loadScenePictures takes an arbitrary void (*load)() and runs it inside a stderr capture after writing the pictures and pointing setProgramDirectory at the temporary directory. Every caller passes a captureless lambda that calls its effect's build function and then loadOverlayCatalogue. The TunnelFrames and BitmapFrames fixtures each define a static build(missing) helper just for this. The catalogue step is always the same, so it belongs in the helper. I'll rename the helper to buildWithScenePictures, take a buildEffect pointer, and call loadOverlayCatalogue right after it, still inside the capture so its records come out in order after the effect's.

The header comment and signature need updating, and the source needs the overlay_catalogue include. Both fixtures drop their build helpers and call buildWithScenePictures(buildTunnel, {missing}) and buildWithScenePictures(buildBitmap, {missing}) directly. Any other caller of loadScenePictures probably needs a look. The existing expectations on the ordered records should still hold. They pin down that effect records come before catalogue records.